Two things go wrong around the background search today. First, a hint can arrive for a position that is no longer on the table. A fresh deal that happens to have the same turn and the same number of empty squares is taken for the old one, so the player is told a move for cards they do not hold. A joiner receiving the host's deal is fooled the same way. Second, if the system cannot start a search thread, the computer opponent simply stalls. Hints must only ever answer the position that was asked about. A search failure must be reported once, plainly, and the computer must still make its move.

Right now THintAdvisor::Ask records only the turn and a count of empty squares. Step throws the answer away only if that turn or count has changed. Those two numbers do not identify a position. Two deals at the same stage with the same side to move share both. A different card in a hand or a different element layout changes neither. So a stale hint can slip through and be printed. I want the check to compare a full snapshot instead. That snapshot should hold the deal counter, the turn, every square's card and owner, the element layout and all five hand slots for both players. An answer is shown only if the snapshot taken at Step equals the one taken at Ask.

A snapshot alone does not catch one case: the very same cards dealt again. For the joiner in a network match that can happen with no move made in between. So I am adding a deal counter that bumps whenever a deal is seen. The advisor gets a Dealt() the network match can call. Step also spots a deal on its own by watching the edge where Game.Phase becomes PhaseDealing while the game is in progress. That catches deals made by anyone, not just the local player. I could have wired every dealing site to call in, but edge detection in Step covers places I might forget.

The second problem sits in TSearchThread. If starting the thread throws, for example a system_error with resource_unavailable_try_again, the computer seat probably never gets a result and waits forever. The search side should turn a job that throws, or a thread that cannot start, into a result carrying an Error string. In that case there is no move. The thread also stays usable for the next search. The thread starter becomes injectable so tests can simulate the failure, and TComputerSeat takes it and a log sink in its constructor. On an error the seat logs "could not think this move through" only once. Every later move would fail the same way, so a FailureReported flag, reset in Seat, keeps the log quiet. The seat then falls back to ChooseMove at TLevel::Easy. If even that throws, it plays the first hand slot it holds onto the first empty square, so the match never stalls. The hint advisor likewise logs that the analysis failed rather than staying silent.

Some edge cases. Cancel has to run when Dealt fires, so any search already running is abandoned. WasDealing must update on every Step, even when nothing is asked, or the edge gets missed. The fallback walks hands using SeatedPlayer's column and the board in row order.

Other places need to change along with this. Anyone who constructs TComputerSeat now passes a log and a starter. The network match should call Dealt. The file that defined EmptySquares no longer needs it.

For tests I need a headless table that a solver finishes quickly: six cards down, Blue to move, each hand with two cards in its last slots. With nothing changed the hint must appear. It must be suppressed after a hand card is swapped, after an element square changes, after a deal phase passes through Step, and after Dealt() is called. The seat test uses a starter that always throws. It checks that the seat is not left thinking, that exactly one log line says "could not think", and that the turn has passed to the other side.